Under the Qt backend, a control with a pop-up menu assigned does nothing useful when the user right-clicks it. Nothing drives the model's popup, no native menu appears, and choosing an entry can't run its OnClick handler. Forms ported to Qt lose their context menus. The wanted behaviour: right-clicking a control that has a PopupMenu shows a real Qt menu with the items' captions. Picking an entry by mouse or keyboard runs that item's handler, the same way it does in the runtime's own input path. A test should prove this end to end.

The Qt event filter on control peers handles mouse presses for focus and double-clicks, but it does nothing with QEvent::ContextMenu. The backend's CreateMenuPeer has no Qt implementation, so a TPopupMenu has nothing to show through. The fix has two parts. First, when the control has a PopupMenu, a context-menu event goes to the model as input::RightClick via Deliver, and I return true so Qt does not handle it further. Second, a TPopupMenuPeer builds a QMenu from the items in Popup and runs it with exec. Hidden items are skipped, lines become separators, submenus recurse, and enabled and checked states are copied.

The tricky part is the chosen item. exec returns while the model is still inside its Popup call. Running the handler right there could free the menu or its items under us. So I store each item's ComponentPath in the action's data, look it up again with FindComponentByPath from a zero-delay single shot, and only then call input::ChooseMenuItem. If the item is gone by then, nothing happens. A main menu has no Qt peer yet, so CreateMenuPeer returns nullptr for anything that isn't a TPopupMenu, and those items keep working through runtime input.

The test builds a popup with two items sharing the form's Clicked handler and assigns it to the list. It then sends a real QContextMenuEvent to the list's Qt widget. Because exec blocks, a zero-interval QTimer plays the user. It finds the active popup QMenu, records the action texts, and presses Down, Down, Return. The test checks that both captions show with their ampersands, and that PopupCount is 1. It then checks that after ProcessMessages the log reads "miSecond.click ".